The notes file paths are narrow strings built through the ANSI code page, so a data folder whose name has characters outside that code page cannot be named correctly, and notes there cannot be read or written. Paths should stay wide from start to end.

Today WriteNotesFile takes a wide path and immediately narrows it with FromWide to feed WriteMemletListFile. It also takes the volume serial key from path[0] of that narrowed string. Only AgeFile gets the wide path. Any character the narrowing cannot carry breaks the path. The store, the loader, WriteMemletListFile and the control dialog are all moving to std::wstring. So this helper should pass the wide path straight through and stop converting.

For the serial key I use GetVolumeSerialNumberOf(path) rather than indexing the first character myself. It treats a non-ASCII first character as no drive letter, which matches what an empty path gave before. That keeps the key the same for ordinary "C:\" paths, so files written earlier still decode. The tests that use this helper need wide paths, probably through the wide folder.File. A test should check that a note written to a folder whose name has characters outside the code page loads back unchanged.